Refreshing the path's placed root positions after an edit is slower than it needs to be. It builds an unplanted copy of the edited motion and poses the root for every stale frame just to read its ground x and z. The result should stay bit-for-bit identical, but it should be cheaper.

Today placeRoots makes an EditedMotion through unplanted() and then, for each stale frame, calls poseSome with PosePass::MeasureEdited on joint 0. It keeps only transforms[0][12] and [14]. For a ground position, building the copy and running the pose pass is wasted work. The helper that gets ground bounds already reads the root through applyJoint, leaving out the root's rotations. So I am pulling that into placedRootOnGround, which takes the frame's placement(f) and returns x and z exactly as the pose would, posing nothing else. placeRoots then calls it per frame inside runInHalves.

A frame that cannot be posed returns false, and I leave its slot as it was. I still need to check that this matches what poseSome did for such frames. measureGroundBounds also gets the root from growGroundBounds while it walks stale blocks, and then clears rootStaleFirst_ and rootStaleLast_. A test should check that placedRoot_ equals the old posed root, bit for bit, with and without a placement.